The login window lets someone retry the login secret, or the PIN/PAC for the chosen processor, as fast as they can type, with no pause between wrong attempts. After a wrong entry, the next attempt should first wait: 1 second, doubling each time up to 30 seconds. A correct entry should clear the pause. This makes guessing slow while leaving normal use untouched.

Today `PasswordEnter` compares `core::StoredSecretForm(text)` with the `LOGIN_SECRET` setting. On a mismatch it shows `kWrongPasswordText`, clears the field, refocuses and returns. Nothing is counted. `PinPacEnter` waits until the text reaches `m_pinPacMaxLength`, stores it in `WorkPin`, and on a failed `CheckChosenProcessor` just clears it and resets the field. I'll add a failure counter shared by both paths. Before each check I'll sleep for `kFirstRetryPause * 2^(n-1)`, capped at `kLongestRetryPause`, and I'll clamp the shift at 5 so the multiplier cannot overflow. The counter resets on success, including the path where `WorkSerial` is empty. Incomplete PIN/PAC input still returns before any wait, so typing digit by digit is not slowed. While I'm in `PinPacEnter`, a rejected PIN gets overwritten in place, not merely cleared.

I'll sleep through an injected `platform::Clock` rather than a real sleep, so tests can use a manual clock. The pointer defaults to null, which means no pause, so existing callers and tests keep working. `TelvanoProgram` has to pass its clock. Because the wait comes before the check, a correct entry after failures still waits once. The test should pin down that seven wrong secrets wait 0, 1000, 2000, 4000, 8000, 16000 and 30000 ms. It should also check that the following right secret waits 30000 ms and then shows the choice.